The race tests' fixture has a helper named Setup that runs a list of SQL statements to create tables and rows before a case. It differs from googletest's SetUp hook only by one letter's case, so readers may take it for the per-test hook or for a misspelled override. I want a name that says what the helper does, with the tests behaving exactly as before.

In RaceTest, the helper takes a vector of const char* and sends each statement through Statement, passing a status so the result can be checked. It is called once per case in the waiting-writer test with c.setup, and in the repeated-change test with the two statements that create RJ and insert J1. Nothing about its behaviour is wrong. The problem is the name. Next to the fixture's real hooks (one of them clears the directory with remove_all), Setup reads like SetUp. googletest probably declares its own Setup member to catch that misspelling, and this helper would then hide it by name. I would rather have no confusion at all.

I am renaming it MakeTable, because every caller uses it to build a table and its starting rows. A generic name such as RunAll would not say that. The Case field named setup can keep its name, since it is plain data. At both call sites I rename the call, and the braced list in the second test needs its continuation line re-aligned. I still need to search this file for any other calls to Setup. No new test is needed. The existing cases should compile and pass unchanged.